The transformation commands beyond the first four kinds, such as mnuPreREG and mnuYWxchg, are always disabled, because the windows behind them are not part of the program. Users can only reach the basic transformations. All transformation commands should be available. Each later kind should be enabled by its own window, and not depend on the shared transformation window TfrmHenkan.

Today a command is enabled exactly while its window is registered in AnalysisWindows(). The launch test expects only transformation kinds 0 to 3 to be enabled, and all of them go dark once TfrmHenkan is unregistered. Re-registering TfrmHenkan brings back mnuExpConv, mnuEV, mnuARE and mnuMAF. It still leaves mnuPreREG and mnuYWxchg disabled. So the later kinds are not served by TfrmHenkan at all. They wait on windows that are never registered, and so they can never be launched.

I could widen TfrmHenkan to cover every kind. But the registry already ties each command to the window that implements it, so I will register the missing windows and give each later kind its own one. mnuPreREG is backed by TfrmPreREG. mnuYWxchg is probably backed by a separate window, and I still need to look at its command-to-window mapping. The test should then pin down these points. Every transformation command is enabled at startup. Unregistering TfrmHenkan leaves exactly the kinds above 3 enabled. The scoped re-registration of TfrmHenkan still restores the four basic commands. Unregistering TfrmPreREG disables mnuPreREG and leaves mnuYWxchg enabled, which shows that the later windows do not share a registration. The remaining checks for RelMatView and TfrmRelative stay as they are.